When a cashier reprints a receipt or does anything else that writes to the audit line, Update_LogFile reads the employee's open login row by EmployeeID and a null LogOutDate only. If the same employee is also logged in to another module, such as BILLING, that row can be the one read. Its remarks then end up as the base of the cashier's new remark. The audit line should read and append to the cashier module's own open session only. Another module's open session must keep its remarks untouched, so each module's audit trail stays its own.

Today the remark lookup that clsCashier::Update_LogFile runs is "Select Remarks From Billing..tbBilling_UserLogin Where EmployeeID = '…' and LogOutDate is null;". The write that follows goes through Billing..sp_Billing_UpdateLogRemarks and already passes 'CASHIER' as its last argument, so the write is aimed at the cashier module. The read is not. When the employee has two open rows, one for BILLING and one for CASHIER, the query matches both, and whichever comes back first supplies the existing remarks. If the billing row is listed first, its "Billing remark;" is read, the new remark is appended to it, and that combined text is stored on the cashier row. The cashier's own earlier remarks are lost. Whether the stored procedure leaves the billing row alone depends on its own filtering, which I still need to check, but the read is plainly wrong.

The fix is to add "and Module = 'CASHIER'" to the select, so read and write agree on the module. I could instead drop the read and let the procedure do the appending. That would change the procedure's contract and move logic out of the lookup, which is more than this needs. Scoping the query to the module the write already names is the narrow correction.

The existing test that checks the trace has to expect the new SQL text: the same select with " and Module = 'CASHIER';" at the end, while the procedure call stays unchanged. The fixture's AddLogin needs a module parameter, defaulting to CASHIER, so the current tests keep seeding cashier rows and a new test can seed a BILLING row too. Other callers of the audit line, such as the stand-by unlock remark, go through the same path and probably only gain from the scoping.

The new test seeds the billing row before the cashier row, so a naive first-row read would pick it up. It then calls Update_LogFile and checks two things: the CASHIER row holds its old remark followed by the new one, and the BILLING row still reads "Billing remark;". That covers both halves of the requirement, no wrong read and no stray write, without depending on the exact order in which rows come back.